The input router and its neighbouring sources and tests do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, including the event dispatch in `Router::queueOne`. That makes real edits hard to review because they get mixed in with layout churn. I want these files to be formatter-clean, so that a fresh format run leaves them untouched. Hand-aligned test tables whose layout carries meaning should keep that layout. Nothing about how events are routed, filtered or delivered should change.

`Router::queueOne` builds a copy of the input state and collects tagged events. It then runs `std::visit` over the incoming `input::Event` with an `overloaded` set of lambdas. Key events go to the first matching key filter with an empty `Tag`. Focus, edit, selection, composition and snippet events go to the focused handler; composition ranges are normalised by swapping `Start` and `End` when they are reversed. Snippet requests that overlap the stored snippet are widened to cover it. Clipboard data fans out to every pending receiver, and the receiver list is then cleared. Pointer events go through `pointerQueue_.Push`. Anything else hits `base::Fatal("unknown event type")`. Everything then passes to `changeState`. None of that logic is in question.

The problem is layout only. The call is written with `std::visit(` alone on a line and the `overloaded{` block indented beneath it. The formatter instead attaches `overloaded{` to the opening parenthesis and aligns the lambdas under it. Because of that mismatch, any formatter run on this file rewrites the whole block. The same thing happens in `executeCommand`, in the `Event` and `Filter` variant aliases, and in several over-long lines in the window tests.

I could tune the formatter configuration to accept the current style, or wrap each visit in `clang-format off`. Both options spread special cases across the codebase for code with nothing unusual about it. Accepting the formatter's output is the cheaper rule to live with. I keep `clang-format off`/`on` only for the `EditorStateReplace` case table, where the columns of string literals and expected values are easier to read as aligned by hand.

The deeper indentation needs checking against the column limit. In the snippet lambda, the explanatory comment and the two `int64_t` declaration lines are the widest. After re-indenting, they should still fit on one line each, or the formatter will wrap them awkwardly. In `executeCommand`, the `offerData` assignment no longer fits and breaks after the `=`. The `FocusCmd` lambda becomes a multi-line body. I also have to make sure the catch-all `const auto&` lambda stays last, and that the lambda bodies keep the same order. Reordering them would not change overload resolution here, but keeping the order makes the result easy to compare by eye.

No new test is needed, because behaviour is unchanged. The existing router and window tests should pass exactly as before. Those include the Tab focus sequence and the rune-counting replace cases, whose table must keep its hand alignment. The useful check is that running the formatter again over these files produces no further changes.